The upgrade lock misbehaves under load. When a flood of callers fills the holder's queue, a second upgrade is told that the lock is "taken by a socket that does not answer". That reads like a stale lock, when it is really a busy holder that may be mid-firmware-upgrade. When the holder's process runs out of file descriptors, its answering thread spins and callers go unanswered. If starting the answering thread fails, the lock's descriptors leak and an exception escapes tryAcquire. The holder's description, which comes from another process, can also carry characters that reorder or hide text in a terminal.

The lock should stay truthful and responsive, and its answer should always display plainly.

Today tryAcquire binds the abstract socket and listens with a backlog of 16. It makes an eventfd and constructs the UpgradeLock directly, and the constructor starts the answering thread. A caller that finds the name in use asks the holder through askHolder. Only ECONNREFUSED, meaning bound but not listening yet, is retried, for listenWaitMs. Any other error goes straight to refusalFor, which reports a socket that does not answer and quotes strerror. With a non-blocking connect to a Unix stream socket, a full backlog comes back as EAGAIN. So a holder swamped by callers is described as dead, and the caller gives up at once even though the holder is alive and may be upgrading firmware.

To fix that, I want EAGAIN treated as "busy". tryAcquire keeps retrying while the error is EAGAIN, for busyWaitMs, a longer window than the listen wait, since a flood can take a while to drain. To support the two windows, I measure elapsed time from a single start point instead of a fixed giveUp deadline. If the window runs out, refusalFor gives a message that says the holder is too busy and may be an upgrade, and tells the user to wait. It does not invite them to treat the lock as stale. I also raise the listen backlog to SOMAXCONN, so a full queue is less likely in the first place.

The answering thread has two problems. If accept4 fails with something other than EAGAIN, such as EMFILE, the caller stays queued and poll reports POLLIN again at once, so the loop spins at full CPU and nobody is answered. I keep a spare descriptor, a dup of the stop eventfd, in reserve. On EMFILE I close it, accept and answer the caller, then try to take the spare back. For any remaining persistent failure, I pause on the stop fd for acceptPauseMs rather than spinning, so the destructor can still stop the thread promptly. EAGAIN, EINTR and ECONNABORTED are transient and need no pause. If no spare could be made, spareFd is -1, and both the destructor and the loop have to respect that.

Construction has its own issue. If std::thread throws, for example because the system is out of resources, the listening socket and eventfd leak and the exception leaves tryAcquire. I am moving listen, eventfd, the spare dup and construction into a private static start. It catches std::exception, closes everything, and returns a refusal that says plainly this is not another upgrade. That refusal matters: callers must not mistake a resource failure for a lock that someone else holds. I also name the thread with pthread_setname_np, so it can be identified in tools.

printable currently passes through everything at 0x20 and above except DEL. That includes C1 controls, bidirectional overrides, zero-width characters and line separators. Since the text comes from another user's process, I am narrowing it to printable ASCII. Controls (below 0x20, and 0x7f through 0x9f) are dropped, and every other non-ASCII character becomes '?'. The loop stops once answerLimit is reached.

Tests should pin down several behaviours. printable drops C0, DEL and C1, maps a bidi override and a zero-width space to '?', and caps the length. A holder whose backlog is full yields the busy refusal, not the non-answering one, after the wait. The answering thread still answers a caller when the process is at its descriptor limit. Destroying the lock returns quickly even while accept keeps failing. The header comments for tryAcquire and the new members need updating to match.